The two rock p-y criteria used in the pre-pass of a load case, vuggy limestone and massive rock, are declared as loose functions in this engine header. They belong with the soil p-y code. They should be reachable from there so the engine stops carrying its own declarations.

This header currently forward-declares Compute_PY_Vuggy_Limestone and Compute_PY_Massive_Rock, each taking an int32_t& i_Layer, beside engine routines such as Compute_PY_Output_Depths. They are curve-building criteria rather than engine steps. Declaring them here means the engine owns their interface and the soil module has no single header for p-y criteria. I drop both declarations and include soil/py/py.h, which is probably where the soil side exposes these criteria. I prefer that to keeping duplicate prototypes in two places, which could drift apart, for example if one signature changed.

I still need to check that soil/py/py.h declares both functions inside namespace tavri with the same int32_t& parameter, so callers in the pre-pass resolve them unchanged. The definitions may also have to move or be renamed to match. Any other file that relied on this header for those prototypes should keep compiling through the new include. A build is the real check, and an existing load case with vuggy limestone or massive rock layers should give the same p-y results as before.